Every place that runs an encoding job sets the engine up by hand, and each keeps its own copy of the output formats and their codec numbers. This covers the batch conversion worker, the benchmark tool and several tests. The copies have drifted: the benchmark's MPEG-2 target number differs from the worker's. Settings such as the recording date, aspect or deinterlace stay on the shared engine between passes. What I want is one shared description of the formats and of each pass, so the worker, the benchmark and the tests run the same jobs for a given format.

Today the conversion worker keeps its own `kFormats` table. Each `FormatChoice` row holds a list name, a video codec number, a target, an audio codec number, an extension and flags for fast start and wmv. `FindFormat` lower-cases the list text to look a row up. `ReadEncodingOptions` sets engine fields directly as it parses the row's choices: `rate_choice`, `aspect_choice` and `deinterlace`. `ChooseOutput` writes the codec and target numbers into `engine_.settings`. `ConvertPicture` then calls `SetupJob` with a long row of positional arguments, sets `first_input_is_recording`, patches the target through `SetTarget` for DVD sizes, runs the job and reads `engine_.outcome` afterwards. `JoinPictureAndSound` does the same dance. It also sets `req_sample_rate` to 48000 for MPEG-2, the sound offsets, `creation_time` and `fast_start`, and clears `creation_time` once the job is done.

The cause of the drift is that "what a pass is" lives in every caller. The benchmark has its own `Format` table with target 7 for mpg2, where the worker uses `kTargetDvd`. The placed-sound test rebuilds the join and the encode-ahead by hand, with its own `IsMpeg2` check and sample rate. The fuzz fixture reaches into the worker's `FindFormat` and `kFormatList`. Anything one caller forgets, another remembers. The settings also live on a shared engine, so a field set for one pass can leak into the next unless someone remembers to reset it, as with `creation_time`.

One option is to share only the format table and keep `SetupJob` at each call site. That fixes the codec numbers but leaves the ordering of setting mutations, the DVD target patching and the per-pass extras copied everywhere. Instead, I'll move the formats into an engine-side table of `FormatRow` with a `dvd` flag, and add builders for each pass: the picture pass, the final join, the sound-ahead encode and the sound copy-out. The picture-pass and final-join builders take the row plus the row's encoding choices and return a complete request. `RunJob` takes that request and returns the `JobOutcome`, so no caller reads `engine.outcome` afterwards. The worker's parsing then fills a plain `EncodingChoices` that carries rate, aspect and deinterlace, rather than touching the engine. `FinalSoundEncoding` shrinks to the row and the audio bit rate, and `FinalSampleRate`, `SetTarget`, `IsMpeg2` and the worker's table can go.

The edge cases have to survive the move. The recording date may appear only on the final file. Passing it in `FinalInputs` and setting it only when `recorded_` is present keeps it out of the picture pass without a manual clear. Sound is copied when it was placed ahead at the same picture start, or when a DVD keeps AC-3. Otherwise it is encoded, and for DVD at 48000 Hz, which the join builder now has to own. The 720x480 size should still select the NTSC DVD target, so the builder probably derives it from the width and height. The placed sound end is only set when the sound was placed. `ThreadsToUse(engine_.settings)` still reads the engine's thread count, which stays a per-engine setting.

Other callers need to follow. The benchmark maps its short names onto list texts and looks them up through the shared `FindFormat`. Its window defaults become an `EncodingChoices`, and the mux path copies sound only for DVD. The placed-sound test uses the join and sound-ahead builders. The fuzz fixture indexes the shared format table directly and no longer includes the worker's header.

The tests should pin down a few things. Sound encoded ahead and then copied must give the same packets as sound encoded in the final pass, for every format and offset. Every format row, DVD included, must still produce a readable picture pass and a joined file. The recording date must land in the final file and not in the picture temp. Fast start must still apply for MP4 H.264.